When saving a drawing fails, the writer only reports that it failed, not why, so the user cannot tell a full disk from bad content. The writer should give a plain, translatable reason for the failure that the application can show to the user.

Today XMLWriter::write returns false in three situations: the device does not accept all the bytes, the stream writer reports an error, or an object refers to one that is outside the document (m_danglingReference). The caller cannot tell these apart. I am keeping a QString error on the writer. It is cleared at the start of each write and filled at the end, and the writer gets Q_DECLARE_TR_FUNCTIONS so the messages can be translated. A getter returns the string by const reference. QXmlStreamWriter's error state does not say whether the cause was a character XML cannot carry or a device failure. So writeText checks each text itself and sets m_invalidCharacter the first time it meets a bad code point, such as a control character, U+FFFE or U+FFFF, or a surrogate without its pair.

The order of checks is: a dangling reference first, because it makes the write fail even when the stream is fine. Next comes a writer error together with an invalid character. Any other writer or device failure is reported as the file not taking everything written. A successful write leaves the string empty. The tests should pin down the exact text for each case and also show that the string is empty after a good write. The application's save path will probably show this text, and that needs a look.